Since the lobby and game windows can be docked as tabs in one host window, the scripted test driver gets them wrong. Its lookup of the game window only searches top-level windows, and a docked game window is no longer one. Clicking a named button judges visibility against the host window, not the window the button belongs to. Scripts also have no way to type into the game window's commentary editor. The driver should find the game window whether it is docked or floating, and treat buttons by their own window. It also needs a new `edit <text>` command that fills the commentary editor as a user would.

Today `Driver::GameWindow` walks `QApplication::topLevelWidgets()`, returns the first visible `TBaxGoMainForm`, and otherwise returns the first one it saw. Docking now reparents a window into a page of the host's tab widget as a plain child, so the game window drops out of that list entirely. The driver then reports no game window while one is in use. Even before docking was a factor, "visible first" was a rough guess at which window mattered.

The main form owns its game window as `form_.GoForm`. That is the window the program uses whether it sits on a tab or floats, so I return it when it exists. I keep the top-level scan only as a fallback, for a game window the program made some other way. I drop the visibility preference. A docked game window on a background tab is hidden but still in use, and the state reporting now separates "open" from "visible" for exactly that reason. Callers that need it shown must check for themselves.

`Click` has a related problem. It tests `b->isVisibleTo(b->window())`, and for a docked control `window()` is the dock host. That ties the "disabled" verdict to which tab happens to be current, not to whether the button is shown within its own window. I add a small helper that climbs parents until it reaches a real window, a `TBax4VeyForm` or a `TBaxGoMainForm`, and I test visibility against that instead. I could have reused `window()` and special-cased the host type. Stopping at the two form types works both docked and floating without the helper knowing about the host at all.

For the commentary editor I add an `edit` command that takes the rest of the line as its text. It returns "edit takes a text" when given no arguments. It returns "no game window" when there is no game window, when the window is not visible, or when it has no `GoEdit`. It returns "disabled" when the editor is hidden or read-only, so a script cannot write where a user couldn't. It sets the text with `setPlainText` and settles like `Type` does. The state output gains the editor's text so the result can be read back.

The command table also calls `AddLobbyCommands`, which lives in another source file along with the memo, status bar and dock commands. The header needs the `Edit` declaration and an `#include <QTextEdit>` here. A test should cover several cases:
- With the windows docked and the game tab in the background, the game window is still found and `state` reports it open but not visible.
- A game command button can be clicked with the lobby tab current.
- `edit` fills the editor and `state` reports the text.
- `edit` returns "disabled" when the editor is read-only.